The archive viewer's file list shows no icons. Every row is just text, so a picture, a text file, a nested archive and a plain binary all look the same. A file manager is expected to show each entry with the same small icon the shell uses for that file type, and folders with the folder icon. Each row, encrypted entries included, should carry the shell's icon for its extension, drawn just before the name in the first column. Entries with different types should look different, so the user can see what is in the archive at a glance.

Today the list view paints each column's text from a fixed offset inside the column, and nothing in `PaintTo` looks at a row's `ImageIndex`. The viewer fills `ImageIndex` from `zip::GetSystemIconIndex`, but nothing ever draws it. The existing test only compares the row's index against that same function, so it would pass whatever the function returns. I still need to check `GetSystemIconIndex` itself. It probably does not ask the shell per extension the way it should, and the test as written could never show that.

To make the test meaningful, I'll ground it in the shell directly. A small helper calls `SHGetFileInfo` with `SHGFI_SYSICONINDEX | SHGFI_USEFILEATTRIBUTES`, so the file doesn't have to exist, and returns `iIcon`. Then both the archive layer and the rows are compared against what the shell says. A new test runs a spread of names through both: mixed-case extensions, no extension, a leading "+", and a folder passed with attribute 0x10. It also asserts that png differs from txt, zip differs from bin, and a folder differs from a file of the same name. Without those inequalities, a function that returns one constant index would satisfy everything. In the listing test I'll check that an encrypted row gets its extension's icon too, not a special one.

For drawing, the list view needs a way to reach the system image list. The viewer already owns `ilSystemList`, so I'll give `TListView` a non-owning `SmallImages` pointer. It stays null by default, and the viewer sets it in its constructor. This is better than having the list call a global shell painter unconditionally. A list with no images then paints exactly as it does now, which the existing truncation test relies on, and the test can build lists with and without images.

In `PaintTo`, the icon goes only in column 0. It is painted at 16 pixels a little inside the column, and an indent of the icon plus a gap shifts the text start, its clip rectangle, and the width passed to `FitControlText`. That way ellipsis fitting still measures the space that is really left. I'll skip the icon, and the indent, when `SmallImages` is null, when `ImageIndex` is negative, or when the column is too narrow to hold the icon with a little margin. That way a squeezed column shows text rather than a clipped icon with nothing after it. The column advance stays the full width either way.

Another file needs the shell icon painter and image list headers. The test needs the shell info header and access to `shell::TImageList`. The fixed change lives in `GetSystemIconIndex` and in whatever the viewer does with encrypted names; both still need a look to confirm they pass the real name through to the shell.

The paint test uses the existing `paintList` helper. It checks that one row painted with images differs from the same row without them, and that a txt icon paints differently from a png icon. That covers two things: that something is drawn, and that the index actually chooses what gets drawn.